When the logger download polls the serial port for a reply, each wait runs its full length even when bytes have already arrived. Every reply is therefore picked up late, at the end of a pass. Replies should be taken as soon as their bytes come in, so transfers finish sooner and the timing stays faithful to the meter.

Today EventLoopWaiter::WaitSeconds spins a local QEventLoop. The loop ends only when its single-shot timer fires or when shutdownRequested is emitted, so a receive pass always sleeps the whole interval even if the port's readyRead fires early. The fix is to let the loop quit on one more signal. I am adding a method that takes a sender and a QMetaMethod and connects it to the loop's quit() slot, looked up through QEventLoop's meta-object. WaitSeconds then simply forwards to it with a null sender. A QMetaMethod keeps the Waiter interface free of QSerialPort types. The base Waiter gets a default that ignores the signal, so a waiter that runs no event loop still waits the whole time.

Edge cases: a null sender or an invalid method must skip the connect, and shutdown still short-circuits the wait. The serial port needs a WaitForInput that returns at once when input is already buffered, and falls back to a plain wait when the port is closed. Tests should pin down that the transfer ends when the last part arrives, whether parts come just after a read, spread across reads, or all before the first read.